When applying parameters to a linear axis, a failed read of the X-axis feedback parameter currently passes as a real value of 0. The feedback display is then forced off and overwrites what the page had chosen. A failed read should leave the page's choice alone, and a failed read of the free-homing setting should still keep the homing speed held.

Today `apply_params` reads two parameters through `read_param_i32` with an out-pointer and ignores the result code. The old helper contract zeroes the value on failure. For `kFreeHomingSpeed` that is harmless: 0 is not 1, so `write_linear_axis` still gets the held flag. For the X-axis `kFeedback` read, though, a failure turns into `feedback_display = 0`, which silently overrides the page. The read helpers now return `Read<T>`, which holds a value only on success, so this file has to move over anyway. I am using that to make each fallback explicit rather than keep the hidden zero.

For free homing, `value_or(0)` keeps the current behaviour. I will add a comment saying the speed stays held to a quarter of the maximum unless P1936 frees it. For feedback, I only assign `outcome.feedback_display` when the read succeeds, so a failure keeps whatever the outcome already carried. I still need to check where that initial value comes from, probably the input from the page. Tests should pin three cases: a successful -1 gives 1, any other successful value gives 0, and a failed read leaves the prior value. They should also check that a failed homing read still writes the held speed.